Tests that exercise tracker options and command batches build every command by hand. They create a HudCommand with a code and append each argument, so a single option takes several lines, and the tracker-options tests keep their own helper just for this. The tests should build option and plain commands in one expression, the same way the tracker does, so the test code stays short and matches what the tracker really sends.

Right now the logging test starts the log by making a HUD_CMD_OPTION command and appending "Logging", the path and a version string before calling ApplyTrackerOption. The malformed-batch test declares a HudCommand stop just so it can call AppendTo. The tracker-options tests do the same kind of thing through a local Option helper plus separate AddStringArg, AddIntArg, AddBoolArg, AddByteArg and AddUIntArg calls. ApplyTrackerOption itself is moving. It now lives next to the IPC client and dispatches on the option table's row type, and tracker_options.h no longer declares it. So these tests need hud_ipc_client.h, and they should reuse the tracker's command builder, OptionCommand and MakeCommand, rather than keep a parallel way of building commands.

In this file I include both headers. Starting the log becomes a single OptionCommand("Logging", Path(), "1.0") call. The stop command becomes MakeCommand(HUD_CMD_STOP).AppendTo(batch). The assertions stay the same: the log path is the one given, the first line is the banner, and the junk after the stop is still reported once. One thing to watch is that OptionCommand has to accept the result of Path(), which is passed here without .c_str(), and turn it into a string argument the same way FromUTF8 did before. Probably it takes a std::string or something convertible, and I need to confirm that against the builder.